Browser tests that depend on how long the program waits for a page's answer to a script are flaky on a busy or slow machine. The waits in runScript and waitForPendingScripts use fixed limits, so an answer that is only slow gets treated as missing, and tests fail for reasons unrelated to the behaviour they check. Tests need a way to stretch these waits by the same time factor they already apply to their own timeouts. Production behaviour must stay exactly as it is.

Today runScript and waitForPendingScripts each compute their deadline inline. They take steady_clock::now() and add the caller's limit in milliseconds, clamped at zero. Both loops pump events until the answer arrives, the renderer is gone, or that deadline passes. The limits come straight from the callers, such as ScriptWaitMs, and nothing lets a test lengthen them. So on a loaded machine a test like LateAnswerIsAFailedRead cannot reliably tell "late by design" apart from "slow because the box is busy".

I'll move both deadline calculations into one helper. It clamps the limit at zero as before, multiplies it by a file-level scale that defaults to 1.0, and returns the deadline. Tests set the scale through a static SetScriptWaitScaleForTesting on BrowserWindow, declared in the header with a comment saying it is for tests only. A factor below 1.0 is raised to 1.0, so a test can never shorten the program's waits. Sharing one helper keeps the two waits consistent and avoids duplicating the clamp.

I considered changing ScriptWaitMs itself, or having callers pass scaled limits, but both would reach into production paths. The scale is a plain global with no locking. That is probably fine because the waits run on the GUI thread, though it is worth a look. On the test side, the local pumpUntil gives way to a shared PumpUntil, and tests derive their busy times from ScaledMs. A test should check that a page busy for several scaled waits still yields an empty answer, that the call returns well before the page finishes, and that the editor's HTML becomes readable again afterwards.